The loopback test server cannot check uploads. It stops reading a request once the head ends, so a POST body is never read, and it keeps only each request's first line. A test therefore cannot see the headers or the bytes a client posted. Replies with status 403, 422 or 503 also go out with the reason "Error". Tests of the upload path, including a server that refuses or is unavailable, need to see each request's head and its whole body, and need proper reason phrases for those statuses. Existing tests that only look at request lines must keep working.

Today `Serve` appends reads from a 1024-byte buffer until it sees "\r\n\r\n". It then stores just the text before the first "\r\n" in `requestLines`. `RequestLines` returns that vector and `WaitForRequests` counts it. `ReasonFor` knows only 200, 302 and 404, so any other status is sent as "Error". That was enough for GET-only tests. The new POST path sends a body, and the tests want to assert on what arrived.

I will store a record per request in place of the bare line: the line, the head, and the body. A new accessor returns the records. `RequestLines` stays with the same signature and builds its list from the records, so current callers are untouched. `WaitForRequests` counts records. Keeping two parallel vectors would also work, but one vector avoids keeping them in step under the lock.

Reading the body means the loop has to know when a request is done. It is done when the head has ended and at least Content-Length bytes follow the blank line. The length comes from a "\r\nContent-Length:" field, and only one found before the head's end counts, so body text cannot be mistaken for a header. The match is case-sensitive and chunked bodies are not handled. That is probably fine because the client sets the post size and so sends Content-Length, but I should confirm curl spells it that way. With no such field the length is zero, which is the old behaviour. If the read fails or the server is stopping, the loop exits with what it has, which may be a partial body. If no blank line ever arrived, the head is the whole text and the body stays empty. I will raise the buffer to 16384 so larger uploads take fewer reads. I will also add reason phrases for 403, 422 and 503.

Tests should pin down several things. A POST whose body spans several reads must arrive whole. A GET must record an empty body. The head must carry the fields the client sent. The request lines must still come back in order. The game-over tests count every request, and they will probably see an extra ticket request now, so they need to filter it out before counting.